The main frame has several gaps compared to what the application expects. Frameless toolbars show even when the frame is not the active main frame, when it is in clean-screen mode, or before it has first been shown. Outside ribbon mode every such bar shows, not just the two meant for that mode. Shell (DDE) requests that arrive while a frame is modal are never run once the modal state ends. Shortcut texts use the toolkit's built-in key names, not the localized names from the kernel's string table. The dialog cache is not cleared when a frame is destroyed.

Right now CMainFrame takes GetVisibleFramelessToolBars straight from MdiMainFrame. So a frame that isn't the active one, a frame in screen mode 2 (clean screen), or a frame not yet shown (m_shown false) can still report frameless bars as visible. I'll override the method to return 0 in those three cases. I detect the active frame by comparing UIModuleProxy::Instance().GetActiveMainFrame() with this. Otherwise I take the base mask, and outside ribbon mode I keep only bits 16 and 32. Deriving from the base mask, rather than building one from scratch, keeps any decisions the base class makes.

For shell requests, the application object is the natural owner of the queue. I'm adding a virtual ProcessQueuedDDECommands to MainFrameApplication with an empty default, so existing implementations don't break. The frame calls it from an EndModalState override, after the base call. Modal states nest, so I call it only when InModalState() reports false after the base call, meaning the outermost state has ended. MainFrameApplication::Instance() can be null, so I guard it, as OnCreate already does. The test should begin the modal state twice and end it once, expect no run, then end it again and expect exactly one run. The test app's counter makes that easy to check.

Key names come from the kernel strings through DVLoadString, which is why KernelServices is included. The modifier strings 10386, 10387 and 10388 for Ctrl, Alt and Shift probably carry a trailing plus sign meant for menu text. I strip every '+' with std::erase before handing the name to SetKeyNameText. The movement and editing keys use consecutive string ids starting at 41768, in the order PageDown (VK_NEXT), PageUp, Home, End, Insert, Delete, Escape, Space. The order of that array therefore has to match the string table.

An empty string means there is no translation, so I leave the toolkit default in place. If the shortcut manager is null I just return. The call goes in OnCreate after the command bars and ribbon exist (after SetWorkbookMode) and before the frame registers with the proxy. That way the first shortcut text drawn already uses the right names.

CDialogCache::Instance().ResetCache() goes in OnDestroy, after SetScreenMode(0) and before the base OnDestroy. Cached dialogs are probably parented to or tied to the frame, so they must go while the frame window is still valid. Whether resetting on every frame's destruction is too aggressive with cloned frames still needs a look at how the cache keys its entries. For now a full reset is the conservative choice.